The stream simulator and the record-making tool each carry their own copy of the same command-line machinery: the option table type, option lookup, whole-number parsing with its error message, the argument-reading loop, and the wrapped help formatter. The copies have already started to drift apart in small ways, and any fix or tweak has to be made twice. I want both tools to share one implementation, while every option, error message, help layout and early exit for help or version behaves exactly as it does today.

Today ParseSimArgs walks the arguments itself. It accepts "--name", "--name=value" and two-character "-x" forms, looks each one up with FindLong or FindShort, and takes a missing value from the next argument. It rejects a value given to a flag, rejects any option given twice except "channel", and calls Apply. It stops early as soon as Apply moves cl.Mode away from Run. ParseInteger wraps strtoll with errno and end-pointer checks and throws TUsageError with the "wants a whole number from lo to hi" message. SimHelpText builds each left column by hand and hands it to AppendWrapped, which wraps at 79 columns with the help text starting at column 30.

The record-making tool has near-identical copies, with small differences: its option struct has no Example field, and its integer parser uses strtol on a long. This is the drift I want to stop. I am moving the struct, the lookup, the whole-number parser, the reading loop and the help formatter into a shared cli module. Each tool keeps only its own table and its own Apply. Here, kOptions stays as it is under a using of cli::TOptionSpec. The recmake entries give four initializers, so Example should default to null there. I still need to check that nothing reads it for that tool.

I could have left the loop local and shared only the helpers. However, the loop is where the subtle rules live: value handling, duplicate detection, and the early stop. Those are exactly what should not differ between tools. So cli::ReadArgs takes the table, the arguments, a settings struct whose Repeatable list holds "channel", and a callback that returns whether to keep reading. It returns the set of given names, which the later checks in ParseSimArgs still use. The shared code throws its own cli::TOptionError instead of a tool's usage type. I catch that and rethrow it as TUsageError with the same text, so callers and the exit-code handling stay unchanged.

The early stop needs care. The callback returns false once Mode is no longer Run, and ReadArgs then ends. After it returns, I check cl.Mode again and return before the cross-option validation, as the old in-loop return did. Otherwise "--help" combined with an incomplete configuration would start failing validation. Every local ParseInteger call becomes cli::ParseWholeNumber with the same bounds. That covers port, ptz-proxy-port, keepalive-ms, fps, gop, bitrate, size, channel, and the status and count parsers. The cerrno and cstdlib includes are no longer needed here. On the recmake side, ParseInt shrinks to a cast around the shared parser. Its removed ParseDouble and Apply restructuring belong to that file's own work.

Edge cases I want to preserve include a bare "--", which should still be "unknown option --", and a lone "-", which should still be "unexpected argument". I also want "--flag=x" to still report "takes no value", and a trailing option without a value to still report "needs a value" with the argument name. A second "--channel" must still be allowed, while a doubled "--port" is refused. The shared parser should keep rejecting empty text, trailing junk and out-of-range values such as INT32_MIN minus one for status. It should also keep the message wording exactly, since users and tests see it.

Tests should pin the help output byte for byte, including headings and the wrap at column 30. They should pin each usage-error message, that "--help" alongside otherwise invalid options still yields Help mode, and that the Example values in kOptions are still accepted through the shared reader.